The channel grid view falls short in a few visible ways. The name editor stops at 7 characters although the radio stores 8, so one character of every name is lost. The name column's font is Courier or a fallback, which does not cover Chinese names. The window title does not mark unsaved changes and is not refreshed when the document is saved or renamed. F1 help on the name, power, bandwidth, busy-lock and scan-add editors opens the wrong topics. Names should use all 8 bytes, mixed Latin and Chinese names should align, the caption should read like "radio.dat*" while unsaved, and each editor should open its own help topic.

Today channelNameFont asks for "Courier" with a typewriter hint. When QFontInfo says the result is not fixed-pitch, it falls back to the system fixed font. It then copies base.pointSizeF() without checking it. That has two problems. Courier has no CJK glyphs, so Chinese names are drawn from whatever fallback the platform picks, at other widths. And if the grid's font is sized in pixels, pointSizeF() is -1, so the size passed on is meaningless. I'll start from QFontDatabase::systemFont(FixedFont). Behind that family I'll put a Chinese family: the first fixed-pitch one in QFontDatabase::families(SimplifiedChinese), or the first of that list if none is fixed-pitch. Both go into setFamilies so Qt falls through in order. I'll copy the point size only when it is positive and use the pixel size otherwise. The QFontInfo include is then no longer needed. If the system has no Chinese families at all, the list holds just the fixed font, which is no worse than today.

NameTextLimit is 7, but the name field holds 8 bytes, and the validator already keeps a name to 8 bytes. Raising the character limit to 8 lets a full ASCII name through. For multibyte names the validator stays the real bound. The test that types "Rpt-2 long" should now see "Rpt-2 lo" in both the editor and the cell. It should also check that bytes 16 onward of the encoded record are exactly those eight characters.

updateCaption currently sets document_->title() on the view and on an enclosing QMdiSubWindow. Nothing in the constructor ties it to document changes, so the title can go stale after a save-as or an edit. I'd rather use Qt's own modified marker than build an asterisk by hand. The caption becomes displayName() plus "[*]", and setWindowModified(isModified()) goes on the same two widgets, so Qt shows or hides the star. I'll loop over this and parentWidget(), skipping a null parent or one that is not an MDI subwindow. I'll connect modifiedChanged and filePathChanged to updateCaption, beside the existing imageReplaced and imageRestored connections.

For help, helpContextId walks up from the focused widget. It special-cases only FrequencyEditId and ToneListId, which pick a help id by column. Every other control returns its control id as the help id. That is wrong for the cell editors, because numbers like NameEditId are also used by controls in other dialogs, so F1 opens an unrelated topic. The header gains a full HelpId range, NameHelp through ScanAddHelp, one per column. I'll move the mapping into a static editorHelpId(controlId, col) that returns 0 for controls that are not cell editors. The loop then returns that help id when it is nonzero and otherwise keeps its present rule. Making it static means it can be tested without building a view.

An alternative is to renumber the control ids so they double as help ids. But the grid and squelch controls still rely on their control ids being their help ids, and the header comment says so. A separate editor table keeps those untouched.

Tests should pin editorHelpId for each editor id, including the column split for frequency and tone, and 0 for GridId. They should also pin the 8-character name round trip. For the caption, a test should check that the subwindow title gains the marker after an edit, drops it after a save, and follows a file path change. The font is hard to check exactly, but a test can at least confirm the grid's size carries over whether it is given in points or in pixels.